The framework code every module carries no longer lines up with the SDK surface it is built against. Registration, resource init and string loading use older signatures. The file relies on a blanket `using namespace cinema`. Resource-path checks call an emptiness test the Filename type no longer suits. Modules should compile against the current headers and the host-facing records without behaviour changes: same plug-in registration, same "res" folder lookup, and descriptions still tied to the module's resource.

Right now GeLoadString returns a String by value. RegisterObjectPlugin takes plain String parameters and calls RegisterDescription with an explicit &g_resource third argument. GeGetPluginResourcePath tests path.IsEmpty(). The headers now declare GeLoadString as returning a const String&, and declare RegisterDescription with a LocalResource* parameter. The host's registration entry is now GeRegisterDescription(id, name, const GeResource*), which sits in the host-interface header along with ObjectPluginRecord and API_VERSION. So I define cinema::RegisterDescription here as a thin forwarder that ignores its LocalResource argument and always passes g_resource. A module registering through RegisterDescription can then never register a description against some other resource. RegisterObjectPlugin calls the two-argument form. I also add GeResource::Init() so it delegates to Init(GeGetPluginPath()). Every definition is already qualified with cinema::, so I drop the using-directive and pull in operatingsystem.h explicitly instead of relying on it transitively.

The parameter names str, g and disklevel follow the header's declarations. The record fields are unchanged, so the values still map one-for-one, including apiVersion = API_VERSION. For the path, I switch to !IsPopulated() so an unset plug-in path still yields an empty Filename. A test should check three things. An empty plug-in path gives an empty resource path. An object registered with a populated description also gets a description registered against the module's own resource. An empty description skips description registration and still reaches GeRegisterObjectPlugin with the API version set.